Programs ported onto this Win32 layer call GetClassName on dialog controls to decide how to treat them, but combo boxes, tab controls and progress bars do not reliably report the class they were created with. We want GetClassName to return "combobox", "SysTabControl32" or "msctls_progress32" as appropriate, with the correct length. A trackbar should give back an empty name and a count of zero.

Callers branch on the class name of a control, so a control that reports a wrong or missing name sends them down the wrong path. The contract I want: a drop-down list and an editable combo both answer "combobox", whether built with CBS_DROPDOWNLIST or with no style. Controls made through WISP_MakeControl with "SysTabControl32" or "msctls_progress32" answer that exact string. A trackbar is only a plain slider here, so it reports no name. In every case the return value equals the string's length, which matches how GetClassName counts. I still need to look at how GetClassName currently resolves names for these controls and where each control stores its class, then make the combo, tab and progress paths give back the name they were made from.

The test uses a table of cases so that one loop covers each kind of control. The buffer starts as "unwritten". That way the empty trackbar case proves the buffer really gets cleared to an empty string and is not just left alone while the call returns 0. Each ASSERT on the handle carries the expected name, so a control that fails to be created is easy to identify, except that the two combos share one name and the trackbar's is empty.